Sources are currently assumed to be a single raw file or device opened directly by path. Sources such as evidence sets, whose media are stored as compressed segments, or in-memory test buffers, cannot be read at all by the sector reader, and so cannot go through the read-ahead pass either. The goal is for every reader of a source, including the read-ahead pass, to work with any kind of source. Plain files must still be memory-mapped as they are now.

The read-ahead pass reaches directly into `source_->handle` in four places. It does so to decide whether the source is mappable through `RegularFileSize` (both in the constructor and in `MapsSource`), to map a window with `MappedRegion::Map`, and to hint the next window with `ReadAheadOfMapping`. `SectorReader` is moving away from holding a raw platform handle. It will own a shared byte source instead, so the `handle` member disappears and these accesses stop compiling. The mapping fast path still needs a real OS handle when one exists. The pass should therefore ask the reader for it through an accessor, `FileHandle()`, rather than pulling it out of the source itself.

For memory or segmented sources, the accessor probably yields an invalid handle. In that case `RegularFileSize` fails, `mappable_` stays false, and the pass falls back to ordinary reads. That behaviour is what I want, and nothing else in `MapChunk` needs to change. I still need to check that `FileHandle()` really returns something `RegularFileSize` rejects when there is no file behind the source, and that it is safe to call after `Close()` has reset the source. A test should open a memory source through `OpenMemorySource`, run a pass over it, and check that `MapsSource` is false and that the chunks carry the right bytes. A second case should check that a plain image file is still mapped.